Reading a project text file back into the database is fragile. It should apply metadata only after a group's other values and refuse text that tries to set key columns. It should also report a clean error when there is no database or no file path, as export already does.

Today convertSqlToText clears error and warningList, fails without objectDataBase or with an empty outputPath, then deletes settings and creates a fresh QTemporaryDir. The reader needs the same start, but with its own input path. So I move the checks into startRun, which takes the path as a parameter, and the folder setup into newWorkDir, which keeps deleting the old settings object first. The string-id handling is also repeated in exportObjects and exportSubObjects, and probably in exportDirectedTable. It goes into writeColumn, so string ids are written as their texts in one place and the exporters keep only their metadata branches.

For the reader I add keysMetadataLast, which returns the current group's keys with the metadata key moved to the end, so metadata is applied after the plain columns. objectColumnValue resolves a key to its column and value for the object and sub-object setters, and fails on key columns instead of letting text overwrite them. Tests should import into the example project and check that importing garbage fails with an error.